Several source files are not in the layout our formatter produces. Some lines run past the column limit. Others are wrapped early, by hand, at a narrower width. One include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files. Any real change to them then arrives mixed with unrelated whitespace churn, and a format check cannot be trusted to pass. The wanted outcome is that these files match the formatter's output exactly, so that formatting them changes nothing. Behaviour, messages and logic must stay exactly as they are.

The batch runner file, and the triage, encoder, converter, problem-text and fuzzer files beside it, were written at two different widths. In `BatchRunner::ExportSequence` the `TaskEnd{...}` return is split over two lines, though it fits on one. `NotStarted` and the skip-existing check in `BatchRunner::Run` are single lines that run past the limit. The digit-check lambda inside the partial-files predicate is also too long. The `PartialFiles` construction in `ConvertVideo` is aligned under its opening parenthesis in a way the formatter does not choose. The same pattern shows up in `Triage::Judge`, `TooLong`, `DamageText`, `WriteOutput`/`WriteOutputTo`, `ProblemText` and the fuzzer's size text.

The cause is plain drift. These lines were probably wrapped by hand, or at an older width, instead of by the project's formatter settings. Nothing about behaviour is wrong. The cost is that every later edit drags reformatting along with it.

I will run the formatter with the project's existing configuration over these files and take its output as is. I will not hand-tune a few lines. The other way the code suggests is to fix only the long lines and leave the early-wrapped ones alone. That still leaves files the formatter would rewrite, so the check stays red. Taking the tool's output exactly is the only state that stays stable.

The tool also makes two changes that are not line breaks. In the fuzzer it moves `<sstream>` after `<span>`, which is just sorted include order. In `ReadingProblem` it folds the `default:` label and its two statements onto one line. That label is the last in the switch, so no `break` is needed and no fall-through is added. I want to confirm that line stays within the limit and reads acceptably.

I have to be careful that no string literal is split or rejoined differently. Concatenations like "interrupted after " plus the position and frame counts, the same-input message, and the TooLong and TooManyPixels texts keep the same pieces in the same order. Only the breaks between the `+` operands move. The `Outcome` values, `ProblemCode`s and the lambdas' captures stay as written. This is the case for the `gif` and `tail` captures in the sequence predicate, the `output` capture in the video one, and the `writer` shared pointer in `PassEncoder`'s pool factory. None of the changes touch anything beyond whitespace and the include order.

For checking, no new test asserts on layout. The existing suite should build and pass unchanged, since the compiled code is the same. The thing to pin down is that running the formatter in check mode over these files reports nothing. If the project has such a check in its build, that is where it belongs. I should also run it over the rest of the tree, because other files may have the same drift and would fail the same check.